When the log file can't be opened or written, the logger fails silently. Starting a log gives the caller no way to tell whether the header reached the file. Dropped info and error lines leave no trace either. Callers need to detect both so they can report or react to a log that isn't being written.

Right now StartLog appends the two header lines and sets the process-wide logStarted flag only when Append succeeds, but it returns void, so the caller can't tell a failed start from a good one. LogInfo and LogError format the line and call Append, then throw away its bool result. A file that won't open loses the line without any record. The doc comments describe exactly this silent behaviour. The simplest fix is to pass Append's result up instead of adding any reporting inside the logger.

For StartLog I return the bool. It sets logStarted only on success, as it does today. For the per-line writes, a return value would push checks into every call site, so I keep a per-instance counter, lostLines_, bumped whenever Append fails, with a const accessor. The counter is per object, not global like logStarted. The header comments need to describe both. I'm unsure whether lines skipped because no log was started count as lost. Going by the comment, they probably return before Append, so they shouldn't count. Tests should cover these cases:
- StartLog returns false with an unwritable path.
- Failed LogInfo and LogError calls each increment the count.
- Successful writes leave the count at zero.